Turning on system-managed paging on Linux writes the swap-file unit whatever the root file system is. On a tmpfs, NFS, overlay or similar root, no swap file can work there. The configuration is still saved, and the failure only shows at boot. On btrfs the generated file is refused by swapon because it keeps copy-on-write.

Wanted: when the root file system cannot hold a swap file, the command stops before writing anything. It reports a clear reason that names the file system. On btrfs, the unit should produce a swap file that actually enables.

Today `SwapFileConfiguration` resolves a system root and writes a systemd unit. At boot, if there is no swap file, that unit sizes one from physical memory and a quarter of the free space. It removes any old file, then allocates with `fallocate`, or with `dd` as a fallback. After that it runs chmod 600, `mkswap` and `swapon`. Nothing checks what file system the root lives on. `ConfigureSystemManagedPaging` writes "PagingFiles" into the machine hive and then calls the paging configuration. So on an unsuitable root, both writes succeed and the user believes paging is managed when it never can be.

I want a check on the paging configuration that answers whether a paging file can live there, with a reason if not. `ConfigureSystemManagedPaging` should call it first and throw `Error` with that reason, before the registry key is even opened. The interface probably needs the new method declared. The fake gets a switch for refusal, and any other implementations still need a look. The header comment of `ConfigureSystemManagedPaging` should state the throw.

On Linux the check is a `statfs` of the root and a comparison of `f_type` against magic numbers. I use an allow-list of ext2/3/4, xfs, btrfs and f2fs rather than a deny-list. A deny-list would let any type I forgot through, and the cost would be a broken boot-time unit. Known refusers such as tmpfs, ramfs, NFS, CIFS, SMB, FUSE, overlayfs, squashfs, 9p, ZFS, bcachefs and FAT get names only so the message reads well. Any other type is refused and reported by its hex number. I keep the mapping in a free function taking the raw type, so a table test can cover it without mounting anything. The message says the root file system cannot hold a swap file, that the paging file cannot be managed, and that nothing was changed.

Edge cases matter in the path. An empty root means "/". The configured root may not exist yet, for example a system tree still to be created. In that case I walk up with `ParentDirectory` while `statfs` fails with ENOENT, stopping at "/". Any other error, or a failure at "/", becomes a reason built from `strerror`, and the check returns false rather than guessing.

btrfs stays accepted, but only works if the file has No_COW set while it is still empty. Once blocks are allocated, the attribute no longer takes. So the unit, after removing the old file, creates an empty one and runs `chattr +C` on it before `fallocate`. Other file systems reject the attribute. That is not an error, so its failure is silenced and ignored. The unit comment should explain this.

Tests should pin down several things. The unit test's fake tools gain a `chattr` that logs the file's size. The test then asserts that `chattr +C` runs on a 0-byte file directly before `fallocate`. A table test covers the four accepted types, the named refusals and an unknown type's hex text. Where /dev/shm is a tmpfs, a root there must be refused with the exact message. For "/", the result must agree with the mapping of its own type. A configure test checks that a refusal throws with the fake's reason and that neither the hive nor the paging configuration was written. The existing end-to-end hive test creates its folder under the temp directory, which may be a tmpfs. It has to move into the build tree so the new check does not refuse it.